The selected-game panel ranks regional prices wrongly. Converted prices are compared only by their whole part, so 13.48 and 13.02 tie and print in table order, with 台湾 ahead of the cheaper 香港. A game the store really lists at zero shows "未查询/无价格/免费" instead of a ranking. Meanwhile, a region whose answer named the offer without giving any amount is treated the same as a real free price. The ranking should order prices exactly, include genuine zero prices, and leave out regions where the store gave no amount.

Right now ShowSelectedGame builds the ranking only from the list's price cells. RankingEntry drops a cell that is empty, "0" or " (0)". RankingValue reads the text after the "|" as an int32. That explains both symptoms. The fractional part is lost, so 13.48 and 13.02 compare equal and print in region-table order. And any zero-looking cell vanishes, so a game the store genuinely prices at zero falls through to the unpriced caption.

The zero problem can't be fixed from the cells alone. The rating-answer reader stores "0" when an entry has an offerId but no finalTotalAmount. That amountless answer ends up as a cell like "0 (0)", which looks the same as an amount of zero the store actually wrote. So the distinction has to be kept where the answer is read. I'll give PriceRecord a per-region amountless flag and an IsPriced(slot) check that needs a non-empty price and no amountless flag. PriceCache gets a SetNoAmount that still stores "0", so existing readers of the prices array behave as before, and sets the flag. The reader calls SetPrice only when an amount is present and SetNoAmount otherwise. It still counts both as stored, and only real amounts go to the written list.

The panel then needs the cache. ShowSelectedGame takes a const PriceCache&, looks up the row's offer id cell, and turns the record into a PricedRegions array. A missing record means nothing is priced. RankingCaption skips unpriced slots, and RankingEntry stops filtering zeros, so a real 0 shows up. I considered guessing from cell text, for example treating "0 (0)" as amountless, but a free game's cell can read the same way, so only the cache can decide. RankingValue moves to double so that 13.02 sorts before 13.48. The existing guard that rejects an amount the rate could not convert stays in place.

Some edge cases need care. The early return when the first region's cell is empty stays, so a never-queried row still reads "未查询/无价格/免费". A row whose regions are all amountless still needs a look, because the caption for an empty ranking comes from code I'm not changing. The header comment should say the cache must not change during the call. PriceQuery's worker calls the function only after the answers are in and the cells are written, and it passes its own cache_. Any other callers of ShowSelectedGame will need the extra argument too.

The free game's two zero prices tie, and I expect them to come out in region order, 台湾 then 香港. The test will tell me whether the sort keeps that order.

The test should pin down each of these behaviours. I'll fill a PriceCache next to the list, with "-" meaning an answer without an amount. The priced row should rank 香港(13.02) < 台湾(13.48) < 日本(15.1), and the same result should hold when the free row is selected too and the lowest selected row is the priced one. The free game should now rank 台湾(0) < 香港(0). A new partly priced row has amountless answers in regions 1 and 3, whose cells read "0 (0)", and 10 in region 2; it should show only 香港(2.5). The no-row and never-queried cases should keep their current text.